The C entry points for the DSP chain are laid out inconsistently. Several small functions, such as asChain, dspGetDstRate, dspGetDstChannels, dspGetDstSize, dspGetHandle and dspDestroy, sit on one line with their braces inline. The ternary in dspAdd runs past the line width the rest of the project keeps to. I want this file brought in line with the project's formatting rules, the same rules being applied across the other sources now, with no change in behaviour. That way diffs stay readable, and running the formatter over the file leaves it unchanged.

Right now this file wraps chain handles with asChain, which calls DspObject::from<DspChain> with ObjectFamily::Chain. The exported accessors each return zero or nullptr when the handle does not resolve to a chain. Those accessors are written as one-line bodies with braces on the same line. The formatter configuration the project is moving to does not allow short functions on a single line. It puts the opening brace of a function definition on its own line and caps the column width. The return statement in dspAdd, with its cast and nested from<DspEffect> call, goes past that cap. Other sources are being reflowed to the same rules, for example the Hqups settings and init functions, termHqups, and the header prototypes. So this is a mechanical pass, not a fix.

I am only changing whitespace and line breaks. I am not touching the logic: the null checks, the repeated asChain calls, and the try/catch that returns 0 in dspAdd all stay exactly as they are. It is tempting to fold the double asChain call into a local variable while I am here. I am leaving that out, because mixing a refactor into a formatting pass hides real changes in review. dspAdd's ternary gets broken so that the condition, the true branch and the false branch each start their own line. The one-liners are expanded into normal brace blocks with their bodies kept word for word.

No new test is needed, since behaviour does not change. The existing chain tests should still pass untouched. The useful check is that the formatter, run with the project configuration, reports no further changes for this file. That keeps the output stable, so later formatting runs do not churn it again.